When the game ends, by a fault or by the player's own way out, the data files are not reliably written before the program exits. A normal end should save what the game holds and report a write failure with a nonzero status. Faults should be reported the same way everywhere.

Today MainWindowHooks::EndProgram prints the message to std::cerr, sets the arrow pointer, shows a critical box titled "The Korvalen Game", and then exits with the given status. That same three-step fault report is what a normal end now needs too, when closing the data files fails. So instead of keeping a private copy here, I am moving it into a shared TellGameFault next to EndProgramNormally and calling that. That keeps one wording and one box title for every fault. This file then no longer needs <iostream>.

EndProgramNormally will stop the clock and release the data files before exiting. If that fails, it reports through TellGameFault and ends with kFileErrorExitStatus. The demo's stop button should go through it instead of exiting with 0 directly. A test should check that EndProgram here still writes to stderr, shows the critical box with the same title, and exits with the status passed in.